Small text helpers are duplicated across the S/MIME tool. There is a case-insensitive address comparison in the verifier, a lowercasing helper tucked into a header class, CR LF canonicalising loops, and two base64 encoders. The copies can drift apart, so a sender check or a body encoding could behave slightly differently depending on the path. Each of these jobs should have one shared implementation, and behaviour should stay the same.

In this file, verifyMessage decides whether the signer's certificate names the requested sender. It does this through a local sameAddress that compares the sizes and then compares each char after std::tolower. The MIME entity code already offers equalsIgnoringCase, and the opaque-unwrapping code uses it for the Content-Transfer-Encoding check, so this file carries a second copy of the same rule. The other copies are similar: FieldValues::lowered in the header-protection code, the bare-LF counting loops in withCrlf, and base64Body, which duplicates base64Lines in the rebuilding code. I'm dropping sameAddress, including mime_entity.h, and calling equalsIgnoringCase in the any_of over emails.

This only works if equalsIgnoringCase keeps the same semantics as sameAddress, meaning equal length and a per-byte ASCII tolower match that doesn't depend on the locale. That still needs checking in mime_entity.h. An empty request.sender still short-circuits to senderNamed. A test should check that a sender differing only in case still verifies, that a prefix or a longer address does not verify, and that the existing "not verified: the signer's certificate does not name the sender" summary still appears for a real mismatch.